Converting link targets is slower than it needs to be: every target is copied byte by byte even though almost all URLs contain no control characters. On link-heavy documents, that common case should be a plain copy of the trimmed text, with the output unchanged.

Today `UrlOf` trims leading and trailing bytes up to 0x20, reserves a string, and walks every character. It drops tab, LF and CR, percent-encodes any other byte below 0x20 and DEL (0x7F) as %XX, and otherwise copies the byte. For an ordinary URL none of those branches fire, so the loop is just a slow copy. I will pull the control test into one lambda, `is_control`, and scan the trimmed view with `std::none_of`. If nothing matches, I return `std::string(value)` directly. Tab, LF and CR are all below 0x20, so they still send a target down the slow path, where they are dropped as before. The loop reuses the same lambda, so the two checks cannot drift apart. I am not keeping `reserve`. The common case no longer needs it, and in the slow path the output size differs from the input anyway. I still need to confirm that `<algorithm>` is included for `none_of`.

Tests should pin down several cases. A plain URL comes back identical, with surrounding spaces trimmed. An embedded tab or newline disappears. 0x01 becomes %01 and 0x7F becomes %7F. UTF-8 bytes of 0x80 and above are copied as-is and do not trigger the slow path; the unsigned cast is what guarantees that.